When the USB serial adapter behind an open COM port is pulled, the Windows port keeps behaving like a quiet line: reads and writes just return 0 and nothing says the device is gone. Under Wine, a port whose pty partner closed reads 0 bytes forever. Callers therefore keep waiting or retrying on a dead port and cannot tell the user why. The Windows port should report, through the shared "device gone" reason the serial device interface now offers, that the device has disappeared, with the system's own message for it. A line that is only silent must not count as gone.

Today every Win32 call in this device collapses failure into a plain return value. `read` returns 0 both when `ReadFile` fails and when it succeeds with nothing, and `write` does the same with `WriteFile`. `get_state` and `set_state` return false on any failure without looking at why. So a quiet line and a removed adapter look identical to whoever drives the port. The base class now keeps a `failure()` string set through the protected `mark_gone`, where the first reason sticks, and promises that once it is set every read and write returns 0 at once. This class has to feed that promise.

There are two ways a gone device shows itself. Sometimes the call itself fails, and `GetLastError` gives a code that means the device is no longer there: access denied, bad command, device removed, not connected, general failure, file not found, invalid handle, and under Wine a closed pty giving not ready. I collect those in one classifier and, from the failure paths of `ReadFile`, `WriteFile`, `GetCommState` and `SetCommState`, pass the code through a small helper that calls `mark_gone` only for a code in that set. Any other error leaves the device alive, so a transient or unrelated failure does not permanently end the port.

The other way is the quiet one. Under Wine a port whose pty closed keeps reporting successful reads of 0 bytes, so failure codes alone never fire. Treating every empty read as a loss would break the rule that a silent line is not a gone one. Instead, when a read or write moves 0 bytes, I ask `ClearCommError`. On a present port it succeeds and nothing changes; on a vanished one it fails, and its error code goes through the same classifier. That costs one extra call only on empty transfers, which are already the slow path.

The reason text should be the system's own words. `FormatMessageA` into a fixed buffer gives it, but with a trailing line end and usually a full stop, so I trim trailing newlines, carriage returns, spaces and dots, fall back to "system error" when nothing comes back, and append the numeric code as "(error N)" so the log stays useful when the message is vague. That needs `<string>` here.

Edge cases: once `failure()` is non-empty, `read` and `write` return 0 before touching the handle, which matches the base-class contract and avoids hammering a dead handle. A read that fails after the device is already marked keeps the first reason because `mark_gone` ignores later ones. `set_mask` and the time-out setter stay as they are. The base class also gains a virtual `device_path`; this class keeps the default empty name for now, which probably deserves a look later.

For tests, the Win32 path is hard to exercise without hardware, so the simulated device carries most of the behaviour: a pulled cable must set the failure, keep bytes already read, and make later reads and writes return 0. On Windows or under Wine, it is worth pinning that a port whose pty closes ends up with a non-empty `failure()` after an empty read, that an idle but present port never does, and that the text ends with the error number and no trailing period or line end.